The matrix and the segmented control both expose their self-drawn cells and segments to assistive technology. Each does it through its own accessibility subclass, so the same item logic is written twice and can drift apart. I want one shared way for a control to expose its drawn parts. Screen readers should still see the matrix cells as a list and the segments as a tab list, with the same names, extents, checked state and press action as now.

Today SWMatrix installs a dedicated SWMatrixAccessible factory. KZAccessibleItem is a base class whose subclasses supply name(), description(), localRect(), isChecked(), isItemEnabled(), itemExists() and press(). The item list asks itemCount() and makeItem(i). I'll replace that with an interface the control itself implements, plus one factory that wraps any widget implementing it. That way KZAccessibleItem becomes final and just holds the control and a part index. I prefer this to keeping per-control subclasses because the controls already know everything the accessible side needs.

For SWMatrix I'll number the parts row by row, splitting each index with division and modulo by numberOfColumns(). A part counts as checked only when both selectedRow() and selectedColumn() match. A part counts as enabled when the cell exists and is enabled. Pressing a part routes to performClick. The role is List.

One edge case matters. An item must go invalid when the control is mid-destruction or when its index passes the current part count. So parts() does the dynamic_cast fresh on every call and checks the bound each time. Tests should pin down the index-to-cell mapping on a multi-column matrix, the checked state, a disabled cell, and an index that has gone stale.